The screenshot tool that renders histavue views can only capture the whole screen at whatever size the main window happens to have. There is no way to make it show a curve chart with a manual Y range, and no way to check how the chart looks in a small window. Small windows are where axis labels crowd together or get cut off, which is exactly what needs checking. The tool should be able to switch the active view to its manual Y range before drawing. It should also be able to show the main window at a chosen width and height and save just that window, so crowded and roomy layouts can be compared.

Today the tool loops over argv from index 2 and handles each option: tree:, interval:, maximize, and the deferred cursor-, panel, envelope and timeaxis. After 1500 ms it grabs the primary screen with grabWindow(0). It only grabs MainFrame() when that screen grab is null or all grey. So the saved picture is the whole desktop whenever a screen exists and its grab is neither null nor all grey. The window size is whatever the frame chose. The only Y range reachable is the automatic one.

I'll add two options. "ymanual" sets Settings().yAxisMode to 1 on the active view. It must come before the draw, the same as interval:, so the draw picks it up. The manual range is 0..100 with a grid every 4 unless changed, which makes a good fine grid for testing labels. "size:WxH" splits on 'x'. When it gets exactly two parts, it calls showNormal() first, because resizing a maximized frame would do nothing. Then it resizes and sets a local grabFrame flag. Malformed input is skipped quietly, and toInt failures give 0, which I accept for a test tool. Inside the timer, grabFrame forces shot to stay null, so the existing fallback grabs only the frame. That reuses the path already there rather than cropping the screen image. Cropping would depend on window decorations and on where the window sits on the screen. The header comment needs both options documented.

Other parts of the project are changing at the same time. The chart adapter now fits X and Y labels to the plot size and keeps a list of offered versus visible labels. Its test resizes a view to 500x360 and checks that YLabelEvery is above 1, that fewer labels are visible, and that the last label is kept. Growing the view again should restore every label. This tool change lets me look at the same behaviour by eye. The tool itself is just for screenshots, so the unit tests are the real check.